The dialog-kit test suite repeats the same setup in almost every window and dialog test: place the window, hand it to the frameless helper (sometimes with a shadow margin), show it, wait for exposure, and sometimes maximise it and wait for the layout. The dialog geometry literal is also copied into several tests. The firmware selection dialog has two tests whose tables and checks overlap: one for what an opened dialog shows, one for what a detector report changes. I want the suite shorter and easier to extend, with one table covering both selection cases and no loss of what is checked.

Right now each frameless-window test builds a CountingWindow and an OvFramelessHelper on the stack, calls setGeometry, optionally setShadowMargin, then manageWindow, show and qWaitForWindowExposed. The two maximised-window tests add showMaximized and two QTRY_VERIFYs, one for isMaximized and one for the width growing past 300. The dialog tests all repeat setGeometry(100, 100, 320, 220), show and the exposure wait, and nonMaximizableDialogIgnoresMaximise compares against that same literal rectangle. Nothing is wrong with what is tested. The problem is noise, and the risk that one copy drifts from the others.

I'll add a free function that sets the geometry, shows the widget and returns whether it was exposed, so call sites become a single QVERIFY. For the helper-managed windows I'll add a small struct that owns the window and the helper. It takes the geometry and an optional shadow margin, where a negative value means leave it alone, and it records whether showing succeeded. The margin is applied before manageWindow, as hoverShowsResizeCursors does now. The window member comes before the helper, so the helper is destroyed first, which is the same order the current stack declarations give. Tests bind references named window and helper, so their bodies stay as they are. A QVERIFY inside a constructor would only return from the constructor rather than end the test, which is why the struct stores a bool for the test to check.

For maximising, I'll fold the two waits into one qWaitFor on isMaximized plus the width exceeding the normal width, and return its result for QVERIFY. That keeps the existing condition but ties both parts to a single wait. One ordering change needs checking: the struct calls manageWindow before setGeometry, while the current code sets the geometry first. Since the window isn't shown until afterwards, this probably doesn't matter. In edgeDragResizes, setMinimumSize(150, 120) will now run after show. The minimum is below 300 by 200, so the starting geometry shouldn't move. The press-on-edge check that follows would catch it if it did.

The dialog rectangle becomes a named constant. It is used both to show the dialogs and as the expected geometry after the ignored maximise attempts, so that comparison reads as "unchanged from where it was shown".

For the selection dialog, I'll merge selectionPreselects into selectionFollowsDetector under a new name. The "reported" column gains -1 as a sentinel meaning no report, and the test emits detected only when the value is 0 or more. The five preselection rows move over with storedAfter equal to stored, which keeps the old check that opening the dialog doesn't change firmwareType. The static checks from the preselect test then run on every row: each button exists, btnHC is hidden and disabled, the window is frameless, the size is 445 by 262, the close button geometry is right, and the title is correct. The detector rows used to check only that btnHC was hidden, so they get stricter. That is fine, because a report should not touch any of those properties.

The merged test goes on to call accept. Its comment says confirming keeps the detected or shown type, so the no-report rows will now run that tail too. I need to confirm that what the tail expects holds for stored 0 and 4 when no report arrives, and adjust the comment or the rows if it doesn't. The test should pin down three things: stored types 1 to 3 are checked on opening; types outside that range show MR and stay stored; and reports outside 1 to 3 change nothing.